When the serial port vanishes or stalls in the middle of a send, the status line stays frozen and never shows that the link is gone. When a port will not open for lack of access rights, the operator gets no hint why. Both should be visible right away.

Today `ShowStatus` returns early whenever `EventsSuppressed` or `TransmissionActive` is set. That is right for ordinary updates during a send, because it keeps the status line still. But it also swallows the link-lost code 8 that the serial link reports when the port goes away. Dropping the guard would let every update flicker during a send. A force flag on `ShowStatus` would touch every caller. So I'll add a small `showLinkLost` instead. It clears `TransmissionActive`, calls `ShowStatus(8)` and puts the old value back. It still honours `EventsSuppressed`, since `ShowStatus` keeps checking it. The serial link's failure path will call it in place of `ShowStatus(8)`.

For the access hint I want a note in the progress panel, with the full reason in its tooltip. `showNote` writes the text into panel 3 and remembers it in `note_` and `noteDetail_`. It respects the same guards as `ShowStatus`. In `show`, whenever panel 3 no longer holds the note, I clear `note_` so the tooltip goes away with it. The port-selection code will call `showNote` right after `ShowStatus(8)` when `permissionDenied()` is true.

Tests should pin down four things:
- `showLinkLost` shows code 8 while a transmission is active.
- `TransmissionActive` is restored afterwards.
- A note's tooltip appears with the note.
- The tooltip disappears once later progress replaces the panel text.